Reading a file from outside the project, such as a settings file or a build's manifest, currently pulls the whole thing into memory, however large it is or however much a pipe keeps producing. A huge or endless file can exhaust memory before any check runs. I want such reads to stop at a sensible size with a clear message saying the file is too large. Where a large file has to be scanned, such as a manifest checked against a folder, memory use should stay bounded whatever the file's size.

Today read_file opens the path, fstats it, and refuses a directory. For a regular file it reserves st_size bytes, then appends every block from read_blocks until end of file. Nothing caps that. A regular file of any size gets a reservation of its full size, and a pipe or /proc entry with no meaningful st_size grows the string without limit. read_utf8_file inherits the same behaviour. The manifest code elsewhere works around this with its own lstat size check before calling read_file, and that check only works for regular files.

I'll add a read_file overload that takes a limit and keep the one-argument form as a call with the maximum size_t, so existing callers behave exactly as before. Checking st_size up front is not enough on its own. It rejects a large regular file before reserving anything, but a pipe only reveals its size as it is read. So the block sink also checks each block against the remaining headroom, as block.size() > limit - out.size(), which cannot overflow, and throws before appending. Both paths throw the same ChainedError, "it is larger than N MiB, more than such a file ever needs", with N computed as limit >> 20. The UTF-8 reader gets a matching overload.

For the manifest, a cap alone is not the right fix, because what we really want is to stream it. So I'll add read_file_pieces, which hands each block read by read_blocks to a callback and returns the byte count. Memory then depends on the caller, not on the file. Its open, fstat and directory errors mirror read_file. The test should read a 3 MiB file under a 3 MiB limit, refuse it under 2 MiB with the exact message, refuse the same content fed through a pipe, and check that the piece reader sees every byte in chunks of at most 64 KiB.